Opening a workbook into the data grid does not behave like opening a text file with the same cells. A sheet of one row or one column is taken as a matrix, and the grid keeps its previous size with empty cells padded in, where the text open says "Row and Column counts incorrect." and starts a new random matrix. Saving a grid with more rows or columns than a sheet holds tries to write the file anyway, from the main window and from a results window's table. Both paths should behave predictably and explain why.

Today the workbook open in eXcelxls1Click hooks OnImportSize only to CheckCellLimit, so the only refusal before the cells are read is the analysis cell limit. A sheet with a single row or a single column passes that check and is imported. The text open refuses such a file with "Row and Column counts incorrect." and replaces the grid with a new matrix. The two commands therefore disagree on the same data, and users get a grid that is not a matrix at all.

The wrong size has a second cause. The bridge resizes the grid to the sheet only where the sheet reaches beyond the fixed title row and column. A one-row or one-column sheet does not reach past one of them, so the grid keeps the previous matrix's count there and the missing cells are left empty. Even a single row of three cells can come out as the old 6 by 3 grid. My plan is to set the fixed rows and columns to zero for the import and restore them afterwards, capped at one less than the new counts. This is better than post-trimming the grid, which cannot tell padding from real empty cells. For the refusal, I throw a dedicated exception from OnImportSize when either count is below 2. That stops the import before any cell is read, the same way the cell limit does. The catch shows the message, marks the open as failed and, after the status window closes and the fixed lines come back, calls New1Click, just as the text path does.

Saving has the opposite problem. Resize and the text open allow shapes a sheet cannot hold, and Excelxls2Click starts writing without checking. I add a check right after the save dialog, SheetSizeError on the grid. If it reports a problem, the status window is closed, the message is shown and the command returns before anything is written. The file name and caption stay as they were. The message names the sheet's limits, 65,536 rows and 256 columns, and the grid's actual counts with thousands separators. The results windows export through ExportGridToExcel, so that function needs the same check and the same message. I still need to look at whether it already routes through a common path.

Edge cases: a single cell is both one row and one column and must be refused once. A 2 by 2 sheet is the smallest matrix and must open as exactly 2 by 2 with one fixed row and column. The export limit must cover too many columns with few rows (3 by 300) and too many rows with few columns (65,537 by 2), because the data grid accepts either shape under its cell limit.

The first test builds each small shape both as a workbook and as a space-delimited text file. It sets the grid to 6 by 3 and the random seed to 5 before each open, so any new random matrix is reproducible. It then compares the workbook result with the text result: the messages, the row and column counts, one fixed row and column, and every cell text. Refused shapes should give 6 rows, a 5 by 5 matrix plus titles, and the 2 by 2 shape its own size.

The second test saves both oversized shapes from the main menu and through ExportGridToExcel on a plain string grid. It pins the exact message, that no file exists afterwards, that FileName is unchanged and that the status window is hidden.